The ingest test file carries its own code for reading a composition's start timecode. It opens the container through the Qo generic helper API, finds the first composition mob and formats its start as "hhmmssff". This duplicates knowledge that belongs with the tessan playout composition code. It also ties the test to the low-level Qo headers and to manual resource cleanup. I want the test to check the composition start through the tessan layer's own way of reading it. The assertion must stay the same: the start label must match the label of the first ingested frame.

Right now the test defines a free function, CompositionStart, that takes a path. It creates a HelperIF, reads the file into a ContainerBuffer, opens the container for reading and takes the first of GetCompositionMobIDs(true). It then dynamic_casts the mob to CompositionMobIF and snprintf's the TimeCode fields into eight digits. On any failure it returns an empty string. It releases the mob, returns the container and deletes the helper along the way. This is the only reason the file includes the Qo CompositionMobIF.h and HelperIF.h headers. The logic is about how tessan writes its composition, so it belongs next to that code. Keeping a private copy in a test risks the two drifting apart, for example over which mob counts as the composition.

I'll drop the local function and both Qo includes, and include outside/tessan/PlayoutComposition.h instead. The assertion then calls tessan::CompositionStartDigits with (media / tessan::kCompositionName).string(). The helper apparently takes a string path rather than an fs::path, hence the .string() conversion. I still need to confirm that PlayoutComposition.h actually declares CompositionStartDigits with that signature. I also need to confirm it returns the same zero-padded "hhmmssff" form, because LabelOfFrame is compared against it as a plain string. If the helper formats differently, for instance with separators or drop-frame punctuation, the EXPECT_EQ would fail for reasons unrelated to the ingest.

For failures, the old function returned "" when the file could not be opened or had no composition mob. The assertion would then fail with a visible mismatch, not crash. The new helper should behave the same way, returning an empty string or some other value that cannot match, and not throw or abort. A test around the helper itself should pin the eight-digit padding for small values such as 00:00:01:05. It should also pin the result on a missing file.